The GetRates benchmarks measure memory and time for large answers, but none covers an answer that hides far more tiny elements than an answer may hold behind "<!--", which the parse's memory bound refuses. None covers that case while the host program, sharing pugixml, keeps setting its own allocation functions on another thread either. I want both measured at the full transfer limit, with a count of what the host's functions handed out. A nonzero code of 530 can mean too many services or too large, so the benchmark output should also say which refusal happened.

Today the benchmark helper GetRates runs one request against the local fake and reports answer_mb, code, services and peak_rss_mb. The code counter says only 0 or 530, and 530 covers both a list with more services than it holds and an answer too large to read. The cases measured are the many-package flood, the largest accepted answers, and the <sup> group at 1, 4 and 16 MiB. Nothing measures a parse that the memory bound itself stops. The XmlReader no longer reinstalls allocation functions before each parse, and ParseBudget now works on the platform's private copy of the parser. So the bounded refusal is worth timing and sizing, both alone and with a host thread setting its own functions in the shared pugixml.

I build the answer with the same HidingAnswer helper the hidden-elements tests use, as a RateV4Response with a Package "0". I fill it up to the transfer limit rather than using the tests' count of one and a half times kMaxAnswerElements, because the benchmark should show the worst case the fake can send. The element count is (kTransferLimit - kMarkupBytes) / 4. The 256 bytes held back must exceed the answer's other markup. If they don't, the answer goes over the transfer limit and is refused for that reason instead of by the parse's memory bound. That would measure the wrong path. I use only the processing-instruction form, not every HidingForm as the test does. The forms take the parse the same memory, and one more run per form would add time without adding information.

For the host case I hold a HostSettingItsParserFunctions object for the length of the request. Afterwards I read HostAllocator::Read().handedOut into a host_blocks counter. The unit test expects that count to be 0, so a nonzero value here would be a visible regression. Whether the counts are reset when the host object is built still needs a look. If they are not, an earlier benchmark in the same run could leak into this one. Both new benchmarks use one iteration and milliseconds, like their neighbours. As the header says, peak_rss_mb stays cumulative across the process, so each should be run alone with --benchmark_filter for its own peak.

To tell refusals apart, GetRates sets the label to rates.LastErrorText() only when code is nonzero. Successful runs keep a clean output, and the hidden flood should then show the "too large" text rather than the "too many services" one. The header comment needs to describe the new cases, the host_blocks counter, and that 530 now also means too large, with the label giving its text. The new includes for the hiding answers and the host parser come along with this.

Correctness is pinned by the unit tests, not here. They check that the hidden elements are refused with kErrTooManyEntries and the 80 MiB text, that earlier state is kept, and that the host's functions hand out nothing and see no foreign blocks. The benchmarks should confirm, by label and code, that the flood reaches the memory bound. They should also record the time and peak memory of that refusal, with and without the host thread.